The hand-written ring buffer tests overlap. One test overfills a ring, a second checks that a short read is padded with silence, and a third checks a refill after one full cycle. Each sets up its own ring and repeats checks that the randomized comparison against a plain queue probably already makes. I want one focused scenario that still pins down the defined overflow and underflow behaviour. A full ring must keep its earliest frames and count every dropped frame. A read past the stored frames must end in zeros and count the missing frames.

Right now `FullRingStoresWhatFitsAndDropsTheRestOfTheCall` writes ten frames into an eight-frame ring and checks three things: 8 accepted, then 2 overruns, then 7 overruns once a further five-frame write is refused. It also checks `available` and reads back exactly eight frames. `ShortReadIsCompletedWithSilence` sets up a second ring with three frames, asks for five, and checks that the tail is zeroed and that underruns reach 2. It then reads an empty ring to reach 7. `RefillAfterAFullCycleHoldsAFullRing` checks that the ring holds a full capacity again after draining once. The buffer sizes in these tests imply that each frame is two floats: five frames fill `out(10)`, and two silent frames add four zeros.

The two edge behaviours can share one ring. After the overfill the ring holds frames 1 through 8. Reading ten frames should return 8, copy those eight frames unchanged, and write two frames of silence over the 7.0 fill. That makes the buffer `numbered(1, 8)` followed by four zeros, exactly 20 floats in `out(20)`. The overrun total of 7 still proves that the second write was refused outright rather than overwriting old frames. The underrun total of 2 proves that only the missing frames are counted.

The merged test gives up several checks: the overrun count after the first write alone, `available` on a full ring, the fully silent read of an empty ring, and the drain-and-refill cycle. The refill case is the classic trap where full and empty could look alike after a wrap. I am relying on the randomized test below, which compares every return value against a plain queue over writes and reads of up to two capacities. It probably exercises wrap-around and the counters. I still need to confirm that it asserts `available` and both counters, not just the samples.

The final test should pin down four things. The write return values are 8 and then 0. The overrun total is 7. The read of ten frames returns 8, with the earliest frames intact and the silent tail in place of the fill value. The underrun total is 2. Passing `numbered(...).data()` from a temporary is fine, because the vector lives until the end of the full call expression.